Glyph numbers (1-based) and glyph IDs (0-based) are both carried as plain integers across the font code, so the conversion between them is done by hand with +1 and casts. That is easy to get wrong. The glyph interfaces should take distinct glyph-number and glyph-ID types, and the raster picture tests need to call them that way.

The raster picture tests loop over a uint32_t g from 1 to font.GetGlyphCount() and pass static_cast<uint16_t>(g) to DrawGlyphToBitmap and to glyf->GetSimpleGlyph. Once those functions take GlyphNumber instead of uint16_t, the bare cast says nothing about whether g is a number or an ID. It probably stops compiling too, if GlyphNumber has an explicit constructor. The loop already counts 1-based numbers. So wrapping g as GlyphNumber(g) states the intent, and no off-by-one conversion is needed.

I keep the loop variable and its stepping as they are. Rewriting it to use the glyph list's Glyphs() range would not work with the strides c.step and 13 without more changes. Both tests stay within 1..GetGlyphCount(), so no glyph goes out of range. The hashes and black-pixel counts they compute should come out unchanged, since the same glyphs are drawn. If they do, the type change left the drawing of the glyphs they sample as it was.